The display layer needs a way to wait for shorter than a millisecond on both Windows and POSIX. SDL's own sleep only counts whole milliseconds, and on Windows plain Sleep rounds to the system clock tick. That is too coarse for a vsynced show on the software path, which has to sleep until the display's next refresh boundary. Separately, the file-saving call must stop clashing with the ReplaceFile macro from <windows.h>.

The Win32 layer currently includes <windows.h> and then does `#undef ReplaceFile` so that our `os::ReplaceFile` is not rewritten into `ReplaceFileA`. That works only in this file. Any other translation unit that pulls in <windows.h> before Os.h, such as the new SDL driver or a Windows message-box helper, would still hit the macro. Renaming the function to `SaveFile` removes the clash, and the `#undef` can go. The declaration and its comment in Os.h, the POSIX implementation, and `TMemoryStream::SaveToFile` all need the new name. The include also becomes "Os.h" instead of "../Os.h", which probably follows the sources moving next to the header.

For the sleep, POSIX is simple: split the microseconds into seconds and nanoseconds and call `nanosleep`. An early return on a signal is acceptable, because the promise is only "about". On Windows I use a waitable timer created once with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Older SDK headers may lack that flag, so I define it myself if it is missing. The due time is negative, meaning relative, and counted in 100 ns units.

On systems that refuse the flag, creation fails and I fall back to `Sleep(0)`. That only yields, so the caller's own clock check has to handle the remaining wait. The timer handle is static and shared, so it is probably fine only while a single presenting thread calls this; that still needs checking. A test should confirm that a sub-millisecond request returns neither instantly nor after a whole tick, and that `SaveFile` still replaces a file atomically.